While the countdown runs, the tray icon's hint is rewritten every second. If the pointer rests on the icon, the tip should not restart its pause on each rewrite, and it should not show stale text. A due tip should appear on schedule with the latest hint. A tip already shown should update in place, still below the pointer by the cursor's height.

The tray window's ShowTip takes the pointer position and the text. As I understand it, a second call while a tip is pending or visible probably treats it as a fresh request. That either restarts the wait of app->HintPause(), so a per-second hint never gets its tip up, or leaves the old text showing. I want to check how the pending tip and the shown tip are kept, and what ShowTip does with each. The fix should keep the original pause deadline when only the text changes for the same pointer. When the tip is already shown, it should swap the text and keep the tip where it is rather than hide and reshow it. The position must stay below the pointer by the cursor's height.

The test should mirror the countdown's text. Call ShowTip at the pointer (300, 200), advance one tick short of the pause, call again with the next second's text, then advance one more tick. The tip must now be shown with the newer text. A further call must change the text at once. The bounds must stay at Left 300 and Top 220.